In InputDialogTest, the "Odpor" row of the test-case table in UnreadableInputTypeShowsChybaKomunikaceAndOkWritesNothing sits on one overlong line, which breaks the project's line-length formatting rule. Wrap it so the file matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

The cases table in this test lists one row per input type: 0 "Napětí", 1 "Proud", 2 "Odpor", 3 "Potenciometr". The "Odpor" row uses the longer ResistanceDialog qualifier on every identifier, so it runs past the column limit the other rows respect. The "Potenciometr" row already wraps its last two fields onto a continuation line, indented to sit one column inside the opening brace. Following that same style keeps the table consistent and is probably what the formatter would produce anyway. Rewriting the code itself, for example with a namespace alias to shorten the names, would be a larger change than a layout fix calls for.

Only the position of the line break changes. The field values and their order stay the same: index 2, "Odpor", ResistanceDialog::WiringListId, 0, ResistanceDialog::MinEditId, ResistanceDialog::OffRadioId. The test therefore checks exactly what it checked before. No new test is needed. The only check is that the file compiles and the existing test still passes.